The updater's Controller misreports how an update ended and lets the user walk away from one too easily. A failed update (pedal never back, back with the old revision, or no read-back) still ends with a full progress bar. The update button is re-enabled whenever the pedal is found again mid-update, and after the verdict regardless of the pedal's mode. Closing the window during an interactive update quits at once, leaving the pedal in boot mode. Wanted: a full bar only on success, the button reflecting whether the pedal is in boot mode now, and a confirmation before closing mid-update.

Right now the Controller forwards every ProgressUpdate to the view. That includes the Downloader's reconnect steps, which go up by 0.05 from 0.6. After eight failed attempts the sum is just above 1.0. The interactive 1.0 also goes to the view. When both revision numbers are known, the verdict is always progressUpdate at 1.0, then updateButtonEnable, then the text. A DeviceFound while the update runs sends deviceFound plus updateButtonEnable. So a failure looks like a finished bar and an active button, and the user has every reason to think the pedal is fine.

The bar can only be judged once the verdict is known. So I hold back any progress at the end of the range until there is a verdict. Progress below the end, such as 0.99 in an automatic run or 0.95 in an interactive one, still goes through. In an automatic run, exactly 1.0 still closes the run, as before. The verdict then sends 1.0 only when the revisions match. A failure leaves the bar where it last was: 0.6 plus seven steps when the pedal never came back, 0.6 when it came back with the old revision. I could let the view clamp the bar instead, but the view has no idea whether the update worked, so that choice has to stay in the Controller.

For the button, I stop enabling it while the update runs. A re-found pedal only shows its name. At the verdict, the button follows the last thing heard about the pedal. It is enabled if the pedal was last seen in boot mode, including when it was never seen again after the update began in boot mode. It is disabled if it came back in normal mode or was reported not found. In the revision-only verdict tests no pedal was ever found, so those now expect updateButtonDisable where they used to expect enable.

Closing gets two paths. In the middle of an interactive update, a plain CloseRequest from the view is sent back to the view as a question, and the run goes on. A repeated request is sent back again. The view is expected to keep a single question on screen, which its own tests check. A confirmed CloseRequest then closes the run with result -1, because the pedal was not updated. In every other situation the window closes at once and nothing is asked: before any update, after a success (result 0), after a failure (-1), and in an automatic run (-1). An automatic run has nobody to ask.

The tests need to pin down the order of the view's codes at each verdict, with the button code second to last and the text last. They need the last progress shown for each way an update can end, in both interactive and automatic runs, compared with EXPECT_NEAR because the reconnect steps are floating-point sums. They need to show that no updateButtonEnable appears during an update. They need the close question and its confirmation, and the immediate closes with their results. I move the eight-reconnect sum into a named helper.

I also make settle assert that drainMessages returns true. If draining ever stops short, a test should fail there and not go on checking a half-delivered state. The view's question dialog and the end-to-end run helpers also change with this work and are worth checking, but these Controller tests are where the rules themselves get fixed.